Two spots in the processor's state handling look at a value's text instead of what it is. When the state tree is written out as XML for the log, every property flagged as non-finite that is not an array gets rewritten as "nan", "inf" or "-inf". That includes values that are not numbers at all, which are then probably shown wrongly. When restoring state, a child whose "id" is not text can still be matched to a parameter. Only real numbers should be rewritten, and only an "id" given as text should name a parameter.

In writeTreeAsXml the lambda passed to forEachNonFiniteProperty reads the value and converts it with static_cast<double>. It keeps value.toString() for arrays and writes "nan", "inf" or "-inf" for everything else. So any flagged property that is neither an array nor a double, such as a string holding a non-finite number, goes through a numeric conversion it was never meant for. The sign test then decides the text. I have not confirmed how such a string converts, but a result of zero would probably come out as "-inf". I will rewrite a property only when value.isDouble() and leave everything else alone, since it already has a form the XML writer can print. Arrays then print as "[Array]", whatever they hold, and a comment should say so. The nan/inf choice moves into a small helper, textOfNonFiniteNumber, so the rule lives in one place.

In keepPresentValuesWhereStateHasNone the id is turned into text first with toString() and then passed to drivesParameter. By then the call cannot tell a text id from a number that merely prints like a parameter name. I will read child[idProperty] as a var, require id.isString(), and only then look it up in apvts and pass id.toString() to presentValueOf. That matches the rule in drivesParameter, and the comment points there. Whether drivesParameter is still used elsewhere, or does more than the string check, still needs a look.

Tests should show that a non-finite double in the state is logged as "nan", "inf" or "-inf". A string or array property should log unchanged. A restored child with a numeric "id" that prints like a parameter name should be left as it is. A text id holding NaN should still take the parameter's present value.